The transfer programs open their ODBC connections with only DSN, user and password. A statement that never gets an answer can therefore hang a run for a very long time before it is treated as a lost connection. The wait for a statement's answer, and for a write to go out, should be settable in seconds as [Server] timeout in the config file. It should default to 120 when the entry is missing or is not a positive whole number. The server and the client should both open their databases with it.

Today TransferConfig only parses one number, timerMinutes, and it does the from_chars check inline. Each caller, TfmServer::Timer1Timer and the open lambda in TfmClient::connectDatabases, builds its own connection string with just DSN, UID and PWD. Per the Connection::open comment, without READ_TIMEOUT and WRITE_TIMEOUT a statement waits up to 30 minutes for the answer and 2 for a write. A stalled statement therefore ties up the run far longer than anyone wants. The database's lock wait is 50 s, so a default of 120 leaves room for a legitimately waiting statement to be answered.

I'll lift the whole-number parse into a helper in an anonymous namespace. timerMinutes keeps its range check on top of it, and the new statementTimeoutSeconds falls back to 120 for anything missing, empty, non-numeric, zero or negative. I'll build the connection string in TransferConfig itself, not patch each caller, so server and client share one definition of the time-outs. The callers then pass only the data source, user and password. For CONN_TIMEOUT I take the smaller of the timeout and 15, because an opening never waits longer than the login time-out that open() already defaults to. READ_TIMEOUT and WRITE_TIMEOUT both get the full seconds. Both callers switch to config().connectionString and cfg.connectionString; the client's lambda needs to capture cfg.

A test should cover "2" and "600" passing through, and "0", "-5", "abc", empty and missing all giving 120. With timeout=30 it should also pin down the exact string: DSN={food};UID={root};PWD={pw};CONN_TIMEOUT={15};READ_TIMEOUT={30};WRITE_TIMEOUT={30};.